The barcode types a document may name are scattered across two places: the TSPL printer keeps the linear ones, and the picture renderer keeps the 2D ones. Each consumer has to stitch them together. I want one list of every symbology, so that the reader, the printers and the reference test all agree.

Today the reference test builds its set of known types from two sources. It walks LinearSymbologies() from the TSPL printer header for each DocumentName, then adds TwoDSymbologyNames() from the barcode-picture renderer. KnownBarcodeTypes() does the same concatenation to build its message. The split means the TSPL table mixes document-level facts (name, digits-only, digit count) with TSPL-specific ones (its BARCODE type string, wide factor), and the 2D names live with zint. I'll move the document facts into a shared symbology header exposing Symbologies() and TSymbology with an Id. TSPL then only maps an id to its BARCODE type and wide factor, and throws a logic_error for 2D ids.

The test then includes printer/symbology.h instead of the two printer headers. It loops once over Symbologies(), lowercasing DocumentName, and still expects that set to equal the types the reference table lists. That pins down that the single list covers both linear and 2D names. The DataMatrix/GS1DataMatrix helpers and the digit checks that lived in the TSPL and picture code need their new home checked. So do callers of AddBarcode, which now takes a TSymbology.